Two places build a fit-then-measure step pair the same way: the data pipeline's step initialisation and the identify-only step list. One is a FitModelStep on the training rows, the other a CalculateMetricsStep on the validation rows. The copies can drift apart. There should be a single definition that both use, with the steps built and their order unchanged.

Right now `data_pipeline_init_steps` and `identify_only_steps` each read `store.dataset`. Each appends a `FitModelStep(x_train, y_train, refit=True)` and then a `CalculateMetricsStep` with x_valid, pred None, y_valid, protected_valid, the store's `bias_params`, and `metrics` taken from the first argument. In the init function that first argument is `self`, and in the identify function it is `a[0]`, so the argument lists match. A change to one copy, such as a new keyword, could easily be missed in the other.

I'll move the pair into one shared helper that appends to a caller-supplied list. I'm not returning a new list because each caller wraps the pair differently: one puts the identify pipeline first, the other adds a BinningStep after. The helper takes the store as a handle and reads `metrics` from `a[0]`. I'll declare it in the shared header next to `choose_store`. A test should pin down the step order and arguments for both pipelines, including `refit=True` and `pred=None`.